The simulated root gives library code under test an `lspci` but no `systemctl` and no `lsmod`. Code that stops the serial-port login service, or that checks whether the E38 board's watchdog driver is loaded, therefore cannot be exercised. The simulation should answer both commands. It should record every service command issued, and it should report the watchdog module according to the scenario's board.

Right now `SimRoot`'s constructor puts a shell-script `lspci` into `bin/`. The script cats `pacsim/lspci.txt`. `write_board` fills that file from `board.pci` and sets the series. Nothing answers `systemctl` or `lsmod`. The `Board` struct now carries a `watchdog_module` flag for the E38 board, defaulting to true, so something needs to honour it. I'll follow the `lspci` pattern and write small executable scripts with `write_file` plus `chmod` 0755. For `systemctl`, the script only needs to append "$*" to `pacsim/systemctl.log`, so a test can read back exactly which units were stopped or started. It belongs in the constructor because it does not depend on the board. The log path goes through `shell_quote`, because the temp directory could contain odd characters.

`lsmod` depends on the board, so it belongs in `write_board`. That way a rewritten board regenerates it. It always prints the header line, and it adds an `iTCO_wdt` line only when `watchdog_module` is set. Tests should check that `lsmod` with the flag off lists no watchdog module, and that service commands arrive in the log in order.